When a video is added from a page address, the downloaded file is always named after the last segment of the address. The lookup often learns the file name the server gives the video, and that name is lost. Downloads should take the server's name when there is one, so files land with meaningful names. When there is none, the address-based name should still apply.

Today OnAddNetworkTask builds the task's sourcePath through DownloadPathFor. That function passes DownloadFileName(videoAddress) to UniqueDownloadPath and skips any name that equals outputPath or that DownloadNameTaken reports for tasks_. The add dialog now keeps videoFileName next to videoAddress after detection. I thread it through as an extra serverName argument. DownloadFileName then sanitises and prefers that name, and falls back to the address segment when the cleaned name comes out empty. In the header I give serverName an empty default, so other callers probably keep their present naming without edits.

A subtle point is the fresh-name retry after a collision. If CreateUnderFreshName rebuilt the name from sourceUrl, it would silently drop the server name, so it has to take the filename already stored in sourcePath instead. A test should pin several things: a detected server name shows up as the download's file name, a blank or unsafe server name falls back to the address segment, and a name clash still gets a unique name.